On Windows, the file status used to decide whether a document changed while it was copied only ever reports the last-write time. It reports that same value as the change time too. So a rewrite in place to the same size, or a change of attributes or link count, can go unnoticed when the last-write time doesn't move or is put back. The status should report the real change time when the file system provides it. The copy should then count a moved change time as a change, but only when the earlier scan could actually see one.

Today `times_of` builds a `platform_file_times` from `ftLastWriteTime` alone and fills both `modified` and `changed` with it. `status_of_handle` relies on it after `GetFileInformationByHandle`, either on the handle itself or on a `ReOpenFile` handle with `FILE_READ_ATTRIBUTES` when the original was opened only for writing. The post-copy check in `platform_copy_document` already compares `after.times.changed` with `scanned.times.changed`. Because `changed` is just the write time again, that comparison adds nothing: any attribute change, link change, or write whose last-write time was restored stays invisible.

`GetFileInformationByHandleEx` with `FileBasicInfo` returns `FILE_BASIC_INFO`, which carries both `LastWriteTime` and `ChangeTime` as 64-bit values in the same FILETIME units that `join_dwords` produces. I'll add a helper that asks for that and falls back to `times_of(last_write)` if the call fails, so file systems or handles that refuse the class behave as they do now. The helper has to run on whichever handle actually answered `GetFileInformationByHandle`. On the fallback path that is `reader`, and it must be queried before `CloseHandle(reader)`. I'm keeping `BY_HANDLE_FILE_INFORMATION` rather than switching everything to the Ex call, because volume serial, file index, size and attributes still come from it. The extra call adds the change time and also supplies the last-write time.

The edge case is the scan side. When the scan could only read the folder entry, which the code marks with `identity.volume == UNKNOWN_VOLUME`, its status probably still holds the last-write time in `changed`. The handle status after the copy would now hold the real change time, and the two would differ even though nothing happened, so every such copy would come out `changed`. I'll compare change times only when `scanned.identity.volume != UNKNOWN_VOLUME`. The modified-time comparison and the failure of `status_of_handle` still count in all cases. The scanning code elsewhere probably fills its times through `status_of_handle` when it has a handle. I still need to check that path so that "known volume" really means "change time read".

Tests should pin down four things. First, touching attributes on a file between scan and copy, leaving bytes and last-write time alone, now yields `platform_copy_result::changed`. Second, an untouched file still copies as `copied`, both when the scan had a handle and when it saw only the folder entry. Third, a write-only stream still reports times through the reopened handle. Fourth, on a volume where `FileBasicInfo` fails, `modified` and `changed` are equal again.